Today a quarantine run folder holds only the moved items, so if the database is lost or damaged, nothing in the folder says what each item was or where it came from. Each run folder that receives items should carry its own durable description, written before anything moves, so the records can be rebuilt.

Right now an execution is planned, then its moves are journaled in the database, then perform_moves renames each item into its run folder. Only the database knows what each item was, where it came from, and its record. So a database that cannot be read loses that knowledge, even though the files are still there. I want a manifest in every run folder that receives items, made durable before the first rename. If it cannot be written, that is an error and nothing moves. Each PlannedMove gets a record_text, the record's compact JSON made once. The manifest, the journal intents and the reply then share the same text instead of each serializing it again.

Ordering matters. The manifests go down during preparation, before the journal. So if journaling fails, the folders would describe moves that never happened. discard_manifests handles that, and the command path calls it on the journal error. The removal code must also refuse a manifest name as an entry. The split_tail and path-below helpers probably move to a shared place. Tests should pin down three things: a manifest exists before any item moves, a write failure leaves nothing moved, and a journal failure leaves no manifest behind.